The exposure-sorting behaviour is covered by three small tests. One checks the log, the order and the reloaded pixels. One checks that identical frames end in reverse load order. One checks that an all-black frame reads 0 % and sorts first. Each builds and loads its own folder of TIFFs, and together they repeat most of their setup. I want a single test that loads one mixed set and pins every one of these behaviours at once. Nothing covered today should be lost, and the suite should get shorter and easier to read.

Right now SortLogsAndOrdersDarkestFirst loads three constant frames, a, b and c, and checks four things. It checks the full channel log from "Loading 3 TIFF files..." through "Reloading sorted images...". It checks that ArchivosTIFF comes out c, a, b and that TIFFMasOscuro is c. It checks two reloaded pixel values and that TIFFsCargados is true. IdenticalFramesEndInReverseLoadOrder loads a 6x5 patterned frame twice plus a constant frame of value 1, and checks only the order. AllBlackFrameIsDarkestAndReadsZero loads two 4x4 frames and checks that "b.tiff: 0%" appears in the log and that b comes first. All three share the same load-then-sort skeleton. They differ in which frames go in and in what they assert.

The need is consolidation, not a behaviour fix. These run under the ExposureSetTest fixture, and each one adds its own frames, loads them with CargarTIFFs and sorts with OrdenarPorExposicion. It is cheaper and clearer to put all six frames in one folder and assert everything against one sorted result. One combined test also checks the interactions that the separate tests never did. Ties, a zero frame and ordinary distinct levels then all sit in the same sort, so the tie-breaking has to hold among other keys, not just within a tiny set.

I am merging rather than adding a shared helper because the helper would still leave three loads and three partial assertions. The single test can instead state the complete expected log and the complete expected order. The frame sizes have to be unified: a, b and c are 10x10, so the identical pair and the dark frame move to 10x10 as well. The dark frame becomes all zero instead of 1, which absorbs the all-black case. The "dark.tiff: 0%" line then appears in the exact log rather than being found by a contains check.

The identical pair needs care. It should stay non-constant, so that equal sums come from equal pixel data and not from a trivial constant. Its mean should also sit clearly apart from the other frames. I centre it near 16384, about 25 %, with small offsets in x and an alternating sign in the per-channel term across rows, so the channel term cancels. The log should then print "25%" for both first and second. That places them between a at 12.3 % and b at 50 %. Since equal sums end in reverse load order, second comes before first. The expected order becomes dark, c, a, second, first, b, and TIFFMasOscuro becomes dark.

The pixel checks also shift with the order. The green channel 2622 from c is now at Imagenes[1] rather than Imagenes[0]. The red 32768 from b is at Imagenes[5] rather than Imagenes[2]. The load count assertion goes from 3 to 6, and the log opens with "Loading 6 TIFF files...". The per-file percentages come in load order, before "Sorting images by exposure...". A short comment above the test records the mean levels and the two rules, tie order and the black frame being darkest, so the expected vector reads without arithmetic.

The test should pin the exact log, including the formatting of 12.3, 50, 4, 25 and 0. It should pin the full six-element order, the darkest file, two reloaded pixel values that prove the reload follows the sorted order, and the loaded flag. The tests after this one, starting with SortWithoutReloadKeepsLoadOrderAndReleases, stay as they are. This follows the same tightening the neighbouring map and pass tests are getting, where separate cases fold into table-driven loops.